Releasing the AO timing controller can hang. The release stops the engine once. A wait under way returns, but a wait that starts afterwards still blocks: one from the wait operation, or codes 400 and 401 from another thread. So does a wait that an arm under way lets block again. The hand-back then waits on that use indefinitely. Every wait should end during a release, whether it is already under way or starts later, until the engine is reserved again. The completion notifier should also be cleared only once no other thread can reach the engine.

Today `releaseResource` calls `requestStop()` on the engine, then `giveUp`, which clears the completion notifier and calls `handBack`. `handBack` takes the engine out of the slot and waits for the uses under way. `requestStop` only ends the waits that are under way at that moment. A code 400 or 401, or the wait operation, can enter after it and block, and the hand-back is then stuck waiting for that use. Nothing probably stops an arm on another thread from undoing the stop either, so a fresh wait blocks again. The notifier is also cleared while other threads can still reach the engine.

The frame's hand-back now runs a class hook, `endCalls`, before it takes the primitive out. After the uses have left, it runs a callback on the primitive. I will use both. `endCalls` calls the engine's `endWaits`, which sets an end mark that arm leaves alone. The mark makes every wait end with -224608, including waits that start later. Only `allowWaits` clears it, and I call that in `reserveResource` right after the primitive is reserved. Calling `requestStop` again would not do, because it is not sticky. Clearing the notifier moves into the hand-back callback, which runs with the engine out of reach, and the callback checks for a null engine. `giveUp` no longer needs the engine passed in, so it takes only the registered flag. `releaseResource` still reads `eventFlag()` before the hand-back to decide whether to unregister the events.

The failure path in `reserveResource` also goes through `giveUp`. That path sets the end mark on an engine it has just reserved, and the next reservation clears the mark again. The header comments on the engine, the supervisor and the frame should say that the mark is sticky.

A test should start a wait on another thread before the release and another one after the release begins, with an arm racing the release. Both waits should return -224608, and the release should complete. After a new reservation, a wait should block normally. After release, the notifier should be null, and the events should be unregistered only when this reservation registered them.